The UTF-16 converter can only be driven through Read and Write. Both scan for a terminating NUL and clamp the length on every call. A caller that has already split text into runs of known length, with no NUL inside, pays for that scan again. It also cannot learn how many units were produced. The converter should accept exact runs and report the output count, as other converters do.

Today TvlCode_UNICODE::Write and Read go through FromTvlCode and ToTvlCode. Those hand the raw length to ConvertTokens, which probably does the clamping and null checks itself, and they return only the consumed count. The base TextConverter seems to offer ReadExact and WriteExact taking an exact length and a written out-parameter. TvlPhonetic and TvlCode_TvlCode override them, so this class should as well. I will add WriteRun and ReadRun over exactly n non-NUL units, built on ConvertTokenRun, which reports written. FromTvlCode and ToTvlCode then become thin wrappers. They compute n with ClampLength only when the input, out and outSize ≥ 1 are valid, and pass 0 otherwise. This keeps their old entry behaviour for null or tiny buffers. The overrides just cast the void pointers to char16_t and call the run functions.

Tests should check several things. Write and WriteExact must give identical output and counts on the same run. Written must match the units actually stored before the terminator, including when outSize cuts a token short. A null out or an outSize of 0 must still return 0 through the old entry points.